The picking tests hard-code the eye distance as 12.0 and use the picking module's own half-field-of-view constant. The camera is being moved into one shared definition, so the tests should take both values from it. That way they cannot drift from what the renderer and the picker actually use.

In this test file, pixelOf turns a world point on the plane z = 0 into a window pixel. It computes the world-per-pixel factor from a literal 12.0 times the tangent of pickHalfFieldOfView. The vertex-picking test then scales vertex 0 by 0.97 * 12.0 / (12.0 - 1.0) before calling pixelOf. The picker and the renderer are moving to a shared camera header. It provides kEyeDistance and a kPickHalfFieldOfView, and picking no longer defines its own eye distance. A test that keeps a private 12.0 and the old name would break or silently disagree.

I include render/camera.h and use kEyeDistance in place of every 12.0. I switch the field-of-view name to kPickHalfFieldOfView. The math stays the same, so the test keeps its meaning: a pixel slightly inside vertex 0's corner must pick that vertex. The comment about the eye at (0, 0, 12) probably still holds, but it should be checked against the camera header's value. The other app tests doing the same projection need the identical substitution.